The script results give, per population, the occupancy and the time spent extinct, but not the probability that each population ends a run at or below its local threshold. Users scripting metapopulation runs want that local extinction risk next to the other per-population results, so they need not count it themselves from the abundance array. Results read back from a saved model file should make clear that the file does not store this figure, and should not report a made-up value.

At present `ScriptResults` builds the per-population summaries from the accumulated kinds: trajectories, `LocalOccupancy` and `LocalExtinctionDuration`. Nothing in `TScriptResults` holds a per-population extinction risk, although each population item carries a `LocalExtRisk` float after a run. I plan to add a `LocalExtinctionRisk` vector with index 0 for population 1. I will fill it from `PopList.Item(p).LocalExtRisk` rather than recompute it from abundances. That keeps it cheap and the same whether or not abundances were requested. When any population's value is the `kLocalExtRiskUnknown` sentinel, the vector is cleared and left empty. That is the case for a model loaded from file, which does not store the figure. An empty vector says "not known" more honestly than a half-filled one or zeros.

The test should tie the figure to something independent: the abundance array from the same run. For each replication I take the final time step's value for each population and count how many are at or below its threshold. Risk must equal that count over 30, compared as a float. I set thresholds of 300, 180 and 120 on three populations of the dispersal example and leave one empty, since an empty threshold probably means zero. For the nonzero ones I assert the count is strictly between 0 and 30, so the check can tell a real count from all-or-nothing. The index arithmetic `(rep * 4 + p) * Steps + Steps - 1` assumes a replication-major, then population, then step layout. That needs checking against `TScriptAbundances`.

Finally the test saves the model with results, reloads it, and expects an empty vector. This pins down the sentinel path.